The price-list window still shows some Slovak text hard-coded in the source. The window title "Cennik", the VAT-level combo tooltip and the save dialog's "Zadaj názov súboru" prompt stay Slovak whatever language is configured. Also, when the language changes while the window is open, the column headings keep the old language until the window is shown again. Every visible text in this window should come from the language texts, and the open window should pick up a language change at once, like the rest of the localised dialogs.

Today TForm_sklad sets the window title and the cb_dph_ tooltip from string literals in the constructor and BuildFields. BitBtn_ulozClick passes a literal UTF-8 caption to AskFile, but it already takes the file filter from messages_ via kMsgOpenListFilter. The grid headings come from messages_ at kMsgListHeadings plus the column index, but only inside FormShow. A language switch therefore reaches the headings only the next time the form is shown. The other dialogs, such as the settings, monthly-close and payment windows, are also dropping their literals in favour of language texts, so this form should follow the same approach.

I remove the literal title and tooltip. Those captions are probably applied by name from the language texts elsewhere, so I want to check that the table has entries for Form_sklad and CB_dph. For the save dialog I read a new message, kMsgSaveListTitle, the same way the filter is read. That message id has to be defined and present in every language file. I move the heading loop out of FormShow into ShowHeadings. FormShow then calls it and still resets cb_dph_ to index 0 afterwards. I add LanguageChanged, which redraws the headings only when the window is visible. TForm_predaj's handler also returns early while hidden, because showing the window takes the texts anew, and skipping that work is cheaper than refreshing a hidden form. The VAT-level item captions come from printer rates and are refreshed only on show. That seems fine, since a language switch does not change them. Whatever broadcasts the language change still has to call this new handler, and I need to confirm that it does.

A test should show that the headings in row 0 match the new language after LanguageChanged on a visible form. It should show that a hidden form is left untouched. It should also check that the save dialog's title equals the text stored for kMsgSaveListTitle.